Remote images and other remote resources in HTML mail never load, even after the user asks for them, and the bar offering to load them never learns how many were held back. Blocked remote content should still be counted, and loaded once the user allows it.

MailWebPage sets LocalContentCanAccessRemoteUrls to false. The page's base URL is a file: URL, so the engine treats the mail body as local content. It refuses every remote request itself, before the request reaches our guard, which is probably a request interceptor. The guard therefore never sees those loads. It cannot count them for the bar, and it cannot let them through when the user chooses to load remote content. Dropping the file: base would break the local file loads that LocalContentCanAccessFileUrls is there for, so the base stays.

I will set LocalContentCanAccessRemoteUrls to true and leave the decision to the guard. The guard refuses remote loads by default and allows them only on the user's choice. I will add a comment saying remote loads must reach the guard, which refuses them unless the user chose otherwise and counts them for the bar that offers that choice. The other settings stay as they are: JavaScript clipboard access, plugins, PDF viewer and local storage off, and file-URL access on. I still need to check that the guard covers every remote scheme the engine may request. A test should load a mail with remote references and check three things: nothing remote is fetched by default, the bar reports a non-zero count, and the resources load after the user allows them.